Handing a hand record to the formatter panel or the hand viewer from a worker thread needs a separate hand-written executor class for each window, plus a raw-pointer flag that the destructor clears. The same guard pattern is duplicated. Delivering a result from a worker to a window that may already be destroyed should be a single reusable step that cannot run on a dead window.

Today avHandFormatterCtrl and wdShowHand each hold a std::shared_ptr to a raw pointer of themselves. Their destructors null it, and a private executor (HandHistoryInfoExecutor, AddHandExecutor) checks it before calling SetHandHistory or AppendHand on the GUI thread. Each window needs its own class and has to remember to clear the pointer in its destructor. Both files also carry the same ButtonImage helper. I want a generic post helper on a weak pointer: a non-owning shared_ptr with a no-op deleter, kept as a member, which dies with the window, so the posted call's lock() fails after destruction. The formatter then no longer needs a destructor. wdShowHand keeps its own destructor for the owner bookkeeping. I will move ButtonImage into a shared header. The closed_ check in AddHand stays.

A threaded test should post from a worker to one live target and one destroyed target. It should check that nothing runs during the post, that the live target receives the call, and that the destroyed target is never touched.